The cells tab of the power configuration window draws its angular-response chart and its I–V / P–V characteristic with its own copies of the cell equations. It also computes the displayed efficiency with its own inline formula. The power model that actually runs the simulation has its own version of the same physics. Nothing keeps the two in step, so a fix or tweak in the model can silently leave the charts and the efficiency label showing something the simulation does not do. The tab should display exactly the model's behaviour for the same cell data and options.

Today compute_cel_cosaprox_grid rebuilds the angular response itself. It applies the cosine law in whole degrees up to the divergence angle, then a parabola fitted on the cosine and its slope that falls to zero at the maximum incidence, then zeros. compute_cel_charac_grid redoes the one-diode fit for the reference temperature, 50 and 75 degC, applying the temperature slopes and, when eol is set, the end-of-life ratios. The surface binding and cel_opt_beol_Click each repeat Vmp·Imp·10000/1368/surface, with the ratios multiplied in for end of life. The model's compute_cel_efficiency in the other file contains the same diode fit again.

The root problem is duplication, not one bad formula. The tab ought to be a view of the model, so I want the model to own each equation once and the tab to only sample it. On the model side that means splitting compute_cel_efficiency. There will be a fit step, compute_cel_diode_fit(T, eol), that returns Voc, Vmp, Imp and Isc at temperature T, plus Vt, I0 and a valid flag. There will be compute_cel_array_current(fit, v) for the strings' current, and compute_cel_nominal_efficiency(eol) for the label. The fit takes eol as an argument rather than reading the global cel_eol. That matters because the chart has its own eol parameter and must not depend on whatever the global holds. For the angle chart I call the model's angular response, compute_cel_angular_response, with i * deg_to_rad, and drop the local deg constant. Its header includes still need checking against wherever that function and th_kelvin live.

I could instead keep the tab's formulas and add a test comparing them with the model's. That would only detect drift after it happens, and the tab would still carry a second copy of the physics. Calling the model directly removes the second copy.

Several edge cases need care. The reference-temperature curve used to skip the temperature shift entirely. Now it goes through temps[0] + th_kelvin, and the model subtracts 273.15 again. Provided th_kelvin is 273.15, as it probably is, dt is zero up to rounding. An invalid fit (Isc not above Imp, or Voc not above Vmp) still makes the function return false and leave the grid alone. The voltage sweep stays 101 points from zero to the strings' open-circuit voltage, fit.voc times cel_nb_series, and negative current is still clamped to zero. The model's current function returns zero above ns·Voc, and the last point sits exactly at that voltage. The arithmetic moves from float to double, so plotted values may shift in the last digits. The angle loop is now a single pass over 0..90 and no longer uses float comparisons on the angle. The surface callback keeps its "beginning of life whatever the option" behaviour by passing false, and the end-of-life branch passes true. The finite_grid check stays as the final guard in both chart functions.

Beyond the model's efficiency function now using the fit and current helpers, nothing else should need touching. I should still check that no other caller relied on the old inline efficiency formula. The comments in this file also need rewriting so they describe the model's behaviour rather than restating equations the file no longer contains.

A test should pin down the model pieces directly, using the default AsGa cell. The nominal efficiency should be about 0.196455 at beginning of life, and 0.85 times that once the Imp ratio is 0.85. At 28 degC, Vt should be about 0.048752 V. The fit must pass through short circuit (0.53 A), the maximum-power point (0.5 A at 0.86 V) and open circuit, and return exactly zero above Voc. Isc at 50 degC should be 0.5366 A. Setting Imp above Isc must make the fit invalid.